The summary query and the detail query for the open-invoices report each carry their own copy of the same SQL. Both copies join the bills to their lines and to the offices of the issuing departments. Both also pick the bills that are still open at the end of the period: issued in the date range, collected after the end day or not at all while marked pre-issued, and not refunded, voided or internally exchanged. If one copy is edited and the other is not, the summary totals would stop matching the drill-down detail. I want these rules written once and shared, with the generated SQL left exactly as it is now.

Today SummaryQuery builds its statement in a single long chain. It selects office code, office name, item code and item name, summing 行::金额 as JE and incomeExpression() as SR. After that it appends the From clause, which joins 票 to 行 on 票::ID = 行::票据id and 处 on 票::开票部门编号 = 处::对应部门代号. It then joins 项目 and filters on 处::GYD_DH. After the office value comes q.dayRange on 票::开票日期 and the open-at-end condition, built around q.dayStart(end.addDays(1)), followed by Group By and Order By. DetailQuery writes the same From with the same two joins and the same date and open-at-end condition almost token for token, with its own select list and an optional item filter. The only meaningful difference is that the summary adds the join to 项目.

The risk is drift. The condition carries real business rules: collected on or after the day after `end`, or a null collection date with 预开 = 1, and nulls in 退票日期, 作废日期 and 内换日期. A fix applied to one copy and not the other would make the detail rows stop adding up to the summary. So I am pulling out two helpers and declaring them in the header beside SummaryTableHeader so the detail query can call them. AppendOfficeLines writes the From clause with the two shared joins. AppendOpenAtEnd writes the day range and the open-at-end condition.

I could have made a single helper that emits everything from From through the end of the Where clause. That does not fit. The summary has to put its 项目 join between the shared joins and Where, and both queries insert the office filter with q.value before the date condition. Splitting at those two seams lets each query keep its own select list, extra join, office filter and tail, which is Group By/Order By for the summary and the optional item filter for the detail. Each helper emits a self-contained fragment. AppendOfficeLines starts with " From " and leaves the builder ready for another join or a Where. AppendOpenAtEnd ends right after " Is Null", so the caller continues with " Group By " or " And ".

The main thing to get right is that the SQL text and the order of bound parameters stay identical. The helper must call dayRange and dayStart in the same order relative to the office value, or the placeholders would bind wrongly under the dialects that use positional parameters. Spacing at the seams matters too. The summary's select now ends at ") As SR" and the helper supplies the leading space of " From ". The summary's " Is Null Group By " becomes " Is Null" followed by " Group By ". The inline comment explaining the collection rule moves into the header comment on AppendOpenAtEnd, so the rule stays documented in one place. DetailQuery gets the same rewrite.

For tests, the existing summary window tests already run both the grouped query and the detail query against a real database. Those tests should keep passing unchanged, since the row counts and contents would shift if any join or condition changed. That is the check that the refactor preserves behaviour. I am also adding coverage for two window behaviours. After a run, the highlighted rows are cleared: mSummaryHighlightRow returns to 0 and the clicked cell has no back colour. Exporting to a path that cannot be written shows one message starting with "错误码: ", brings the export button back, and creates no folder.